Bring the code in line with the project's automatic formatter, including the metafile loader. Several statements are wrapped or indented differently from what the formatter produces at the wider line limit. Each later formatting check then flags them and buries real edits in whitespace noise. Behaviour must stay exactly as it is.

In the metafile loader, two statements are wrapped more tightly than the formatter's column limit requires. The first is the description check in recordsAreSafe, which compares descriptionChars, descriptionOffset against 88, and headerSize. The second is the cut-short check in EmfPicture::fromBytes. Both fit in fewer lines. I want to reflow them only: the condition in recordsAreSafe keeps the same operands and grouping, and the runtime_error message "enhanced metafile is cut short" stays word for word. Rewording or restructuring these checks at the same time would mix a behavioural edit into a whitespace pass, so I leave their logic alone.

The same reflow touches other sources. These include the test lambdas in the damaged-records cases, the byte helpers, the record scanner, the switch in metric(), and a few long calls. In each of those the tokens are unchanged too. Nothing new needs testing. The existing Metafile tests, such as DamagedRecordsAreRefusedBeforeTheyArePlayed, should pass unchanged, and that confirms the checks still reject the same inputs.